With large documents open, every undo snapshot holds a full copy of the document's text and formatting. Twenty levels per stack, on both the undo and redo side, for each of up to 50 open documents, means memory grows with document size times history depth. Switching between open documents also reloads the whole page into the editor each time. That is slow and throws away layout work. Undo history should cost memory roughly in proportion to what each edit changed, not to document size. Going back to a previously shown document should be quick. Undo and redo must restore exactly what they do today.

Right now SnapshotStack keeps a std::deque<UndoLevel>, and every UndoLevel is a whole RichText plus a 16-bit caret. Depth, Top and Pop just work on that deque. With kLevels at 20 and two stacks per document, a multi-megabyte page can end up with dozens of complete copies in memory. Most of them differ from their neighbour by a few characters. Document has no way to refer to the editor's per-document state either, so every switch goes through a full put and reload.

My plan is to keep only the top level whole. RichText probably shares its storage, so taking the top from the editor's value should copy nothing, and a snapshot becomes nearly free. Each level below the top is stored as a Difference against the level above it: a start, a length, the piece of this level's text and runs that replaces that span, and the caret. Push turns the old top into a Difference against the new level and puts it at the back of below_. Pop returns the top and rebuilds the new top by applying the back Difference to it. Storing forward deltas from a base would make reading the top expensive. Top is read all the time, and Pop only needs one splice, so chaining backwards from the top fits better. The Difference's piece also has to carry the level's font name and plain mark, because those can change between levels. I'll use the SliceRichText and SpliceRichText helpers the editor now exposes, so the run-merging rules stay in one place.

There are edge cases. Depth is now below_.size() plus one when hasTop_ is set, so Clear and ResetToBase must reset hasTop_ together with the deque. If a push overflows 20 levels, the oldest entry comes off the front of below_. Nothing sits below that entry, so dropping it is safe. An empty stack must never have Top read, which matches how it works today. The diff needs a common-prefix and common-suffix scan that cannot overlap when one text is a prefix of the other. Runs have to be cut at the span's edges, and adjacent equal formats merged after a splice, or the round trip won't be exact.

Document also gets a serial, which DocumentTable hands out from serials_, with BySerial for lookup. It also gets a shared_ptr<ParkedDocument> page so the editor can park and reuse layouts through SwapDocument. Tests should push mixed edits, including font-name changes, empty texts and overflow past 20. They should then pop everything and check that text, runs, font and caret come back identical. CharactersBelowTop gives a way to assert that small edits stay small in memory.